Opening a modal dialog allocates each control's window record separately, and a dialog usually has dozens of controls. I want the controls' records for a dialog created together in one allocation. Callers and tests that walk a dialog's children should keep working as they do now.

In DoModal, each control in the template gets its own make_unique<WndRecord>, which is then moved into self.children. That makes one heap allocation per control. I'll make one array of count records, owned by the dialog's record as childRecords, and let children hold plain WndRecord* pointers into it, in template order. I'm not using a vector<WndRecord> for the children, because other code and tests want a children list that can point at records made elsewhere. For example, the radio-group test builds a dialog by hand, and those records are owned by whoever made them. A list of raw pointers serves both cases. The array must not be resized after children points into it, and a fixed array guarantees that.

Changing the element type of children ripples outward. CRadioGroup's Siblings becomes a span of WndRecord* const, and its iterator dereferences directly. AfxIndexChildren, Position, and the fuzz-style session code all drop their .get() calls. The radio-group test now keeps its own vector of unique_ptr records. Tests should still pin down that AfxFindChild and the radio group members return the same pointers as children[i]. That includes the case where an id repeats.